In the customer list, the five buttons (Contact Info, Add Customer, Close, Delete Customer, Help) should form one column, top to bottom in that order, and Tab should visit them in the same order. From the list, Tab should go down the buttons one by one and then back to the list. Today the Tab order probably follows the order the buttons were created in, not where they stand, so keyboard users jump around the dialog. The layout and the Tab order need to match, and a test should keep them matched.

The dialog names its buttons Button(0) to Button(4) by index, and the index order does not match the order they appear in: Contact Info is 1, Add Customer 3, Close 0, Delete Customer 4 and Help 2. Unless the tab chain is set on purpose, Qt probably follows the order the widgets were created in, which likely follows the index. Then Tab from DBList1 goes Close, Contact Info, Help and so on, while the eye reads the column from the top. I will make the tab chain follow the visual order explicitly, from the list through the five buttons, instead of renumbering the buttons. Other code and tests probably refer to them by index, so renumbering would break them.

One catch: Contact Info and Delete Customer are enabled only after an entry has been clicked, and Tab skips disabled widgets. A test that starts from a freshly opened list would see only three stops. So the test first clicks an entry, kFenwick, and then checks that the list holds the focus before it presses Tab.

The new test fixes two things. First the geometry: for each pair in the order, the earlier button's bottom lies above the later button's top, and both share the same x, so the column cannot drift. Second the traversal: five Tabs from the list, turning each focused widget's "Button(n)" object name back into its index, or -1 for any other widget, must give exactly 1, 3, 0, 4, 2. A sixth Tab must return to DBList1. Reading the index as a single character works only because there are fewer than ten buttons. The test file needs QApplication for the focus widget and vector for the order.